The rule for where a line begins and ends in a double-byte text (at the text's start, after LF, after a CR that no LF follows; ends at the text's end or before LF/CR) is coded separately in the literal-set search and in the DFA search, each with its own LF/CR constants. They can drift apart, so `^` and `$` could match differently depending on which search path a pattern takes. I want one shared definition that both searches use, with matches unchanged.

Right now `TbmRELiteralSet::Search` has a `line_head` lambda. At the search start it decodes the character before `from` and checks for LF, or for CR not followed by LF. Everywhere else it checks the boundary flags and the raw byte before. A separate `line_tail` lambda tests for end of text, LF or CR. `bmreSearch` repeats the same start-of-search decode using its own kLF/kCR. I'll pull the decode-based check into a `TbmREDecoder::LineHeadAt(text, n, pos)` member, because it needs `PreviousStart` and `Decode`. The in-buffer checks become inline `AtLineHead`/`AtLineTail` helpers next to `TbmRECharBoundaries` in char_boundaries.h, since `AtLineHead` needs the boundary flags. Both searches then call `LineHeadAt`, the literal-set search also calls the two helpers, and the local kLF/kCR constants in this file go away. The literal-set file will need to include char_boundaries.h, and `bmreSearch` can then set `line` in one expression.

In `AtLineHead` I'll test the byte value first and only then ask `boundaries.Starts(pos - 1)`. Most positions fail on the byte alone, and this order marks fewer boundaries. A trail byte equal to 10 or 13 must still not count as a break. Tests should pin down the cases where this could go wrong. Cases: `^` at `from == 0` and just after a CR at the search start when an LF follows. A CR at the very end of the text. A CR byte that is really the trail byte of a double-byte character. `$` at end of text and before a CR. The literal-set and DFA paths should give the same results on all of these.